The configuration tool has no way to get from the main window into the production station window. Users want a Station action, and a `--station` start, that opens it. If the tool holds a chip, it should ask first, the same way Stop does, because the station needs the chips for itself.

The dialog class, CDemoDlg, handles connect and stop, but the station window belongs to each front end. On Windows that is StationFrame; on Qt it is StationWindow. The dialog cannot build the station window itself, so I give it an injected opener, a std::function the front end sets, plus an OpenStation method. OpenStation reuses the Stop question, kAskStop. If the user says no, it returns false and the connection stays. If the user agrees, it disconnects, calls the opener if one is set, and returns true. When the dialog is not connected it skips the question and opens the window directly. With no opener set it still returns true, which keeps headless runs harmless.

I also need to handle IDC_STATION in OnCommand. On Windows, `--station` calls OpenStation at startup. A second start forwards a "station" request over the instance-request channel, and the message loop routes IsDialogMessage to the station window. The pictures program clears the opener afterwards so the lambda does not outlive the station. A test should check both outcomes of the prompt: that declining keeps `connected` unchanged and skips the opener, and that agreeing disconnects first and then opens the window.